The maintenance-server tests of the served run lock no longer match how the lock behaves when the Firebird server runs on this computer. Here a run also holds the database file's lock. A holder note is only believed if it names the current user, but the tests pass bare "program ravnel, proces N" texts. They also expect a shut-database message during the restore over the database, and they stage a rival run from this same computer. The tests should describe the real local-server behaviour, including a rival run from another computer, so that regressions in the lock are still caught.

The rebuild test `ASecondLockTakeInsideTheRebuildIsRefusedAsBusy` currently takes the run lock with the holder text "program ravnel, proces 11". At each observed moment (backup, scratch restore, restore over the database) it tries a second take with "proces 12" and checks who the refusal names. For backup and scratch restore it expects the run itself. For `RestoreOver` it expects "databáze je uzavřena pro všechna připojení", because the database is shut then. Since the test server sits on this computer, the run also takes the file's lock, and that lock covers the restore window as well. So the second take now meets the run at all three moments. The per-case holder field goes away, and every case expects the same run text.

The file lock also changes what a holder text must look like. A note on the file lock is only trusted if it names this user, so the text needs a ", uživatel <name>" part. I'll write a small helper in the anonymous namespace that builds "program ravnel, proces %1, uživatel %2". It takes the name from `getpwuid(geteuid())` and falls back to the numeric uid when there is no passwd entry, because a test machine without one shouldn't make the texts impossible to match. That needs `pwd.h` and `unistd.h`. The helper gets used for the run's take, the second take, and the holder expected from `p_TestRunLock`. The other test file's `ServedRunLock` test needs the same treatment for its second take and its expected holder.

`ARebuildWhoseLockCannotBeTakenBackFails` is harder. Today it has a second `TServedRunLock` take the lock at the `Restored` moment, so the run can't take it back. On this computer that rival can't win, because the run still holds the file lock. A rival from the same machine is simply the wrong scenario now. The case that still applies is a run on another computer: its marked attachment on the server holds the lock, and no local file lock stands for it. I could add a test-only hook in the lock code to skip the file lock, but that would test a path production never takes.

Instead I'll mark an attachment by hand, the way a remote run's would look. I'll open a plain `qd::fb::Database` on the served file, start a transaction, and run a select that sets the `USER_SESSION` context variable named by `kRunLockVariable` to the holder text. The same select sets `RAVNEL_RUN_HELD` to '1'. The holder is bound as a parameter, not spliced in, because it contains diacritics and commas. The holder text is "program ravnel, proces 12, počítač jinde". That needs `fbquery.h`. Whether these two variables are exactly what the lock code reads as "held" still needs a look when I write this. The test's assertions will show it either way.

Edge cases: the observer fires on every moment, so the code must act only on `Restored` and return otherwise, or it would open the connection at every moment. A `bool` records that marking happened, and it replaces the old assertion on the rival's take result. Cleanup closes that connection before the database is dropped. The old rival lock needed `release()`; this connection needs `Close()`.

The tests should pin down several things. In the first test, a second take at every moment fails as Busy, its reason starts with the busy message plus the run's user-bearing text, and the holder read afterwards equals that text. In the second test, the rebuild fails with a single message box. That message names the remote holder and says the database was already replaced by the restored one. The run no longer owns its attachment, and `p_TestRunLock` reports the remote text as holder.